When an environment override carries a value tarvex refuses, the error line prints it bare, as NAME=value. Every other message quotes the user's text. This one should show NAME='value' too, so the messages match and an empty or odd value is easy to see.

The test for a refused override currently expects stderr to begin with "tarvex: " followed by the environment string exactly as passed, NAME=value. So the refusal message probably prints the raw assignment and skips the quoting used elsewhere. I still need to find where that message is formatted and make it quote the value the same way the other messages do. I will not invent a separate quoting style just for environment values. The rest of the behaviour stays as it is: exit status 0, one refusal line, then the count line for each search.

In the test I will build the expected text from the same environment string. I split it at the first '=' and wrap everything after that in single quotes. Splitting at the first '=' keeps a value that itself contains '=' whole. An empty value should come out as NAME=''. The test should pin three things: the first line starts with the quoted form, the remaining output is exactly the two found lines, and the exit status is 0.